After a file is atomically replaced, the cleanup of leftover temporary files in the same folder can delete a temporary that another writer is still using. It should only remove leftovers that plausibly came from an interrupted write of the same contents. This prevents removing another process's in-flight data.

Today removeStaleTemporaries runs after every replaceWith. It scans the folder and skips entries that fail the pid check or are not plain files. On Windows that means directories, reparse points and devices. On POSIX it means anything not regular or not owned by the effective uid. It also skips anything written too recently. Everything else goes. The age threshold alone is too blunt: an old-looking temporary may still belong to a slow or paused writer. Nothing ties the candidate to the write that just finished.

I'm passing the size of head into the function and requiring an exact match. On Windows I combine nFileSizeHigh and nFileSizeLow into a 64-bit value. On POSIX I compare st_size after casting. The size filter is cheap, needs no extra I/O, and narrows deletion considerably. Both platform callers need the new argument, and any other callers of removeStaleTemporaries probably still need a look.

A test should check two things. An old temporary of a different size survives. An old temporary of matching size is still removed.